Each fuzz target carries its own copy of a do-nothing Connection stub and its own way of muting the log. The copies have already started to drift: one stub tracks whether it was closed. I want these fuzzers to share one common version of this support code, so that a change to the Connection interface or to how logging is muted only has to be made once.

In this fuzzer, an anonymous namespace defines NullConnection, a Connection subclass. Its overrides return empty strings, port 0 and an empty kx::message, or do nothing. The legacy-proxy and session-proxy fuzzers define the same class. The session one differs: close() also sets a closed flag. Some fuzzers install a Quiet guard that swaps logStream's buffer for a stringbuf. Others keep a static bool so that badbit is set on logStream only once. Any new virtual on Connection means editing every copy.

I'll delete the local class here and include the shared fuzz support header instead. That header should declare NullConnection and a silenceLog() helper. A shared LogCapture replaces the Quiet structs. The shared stub should keep the closed flag, because the session fuzzer probably reads it. The rest of this file probably still builds the stub by the same name, and that needs checking. The main check is that every fuzz target still compiles and links against the common header.